shadeSpan is slow on long spans and on spans that start well outside the row buffers. It walks every cut-off column one at a time just to move the colour on, and it clamps all three channels after every pixel it writes, even when no sum is near 0 or its cap. I want the same pixels as today, including the rule that only the first pixel may stand above a cap, but with the cost tied to the columns actually written. This is an inner loop of mesh shading, so the saving matters on wide meshes.

Right now shadeSpan starts from red, green and blue and, for each column between xa and the first column the buffers hold, calls stepClamped on all three channels. Then, for each shown pixel, it writes the shifted sums (blue by 5, green and red by 6) and calls stepClamped three more times. So a span that begins far off the left or right edge pays one step per hidden column, and every written pixel pays three clamps, even though a clamp changes a sum only at a bound. Note that the raw colour is written only when the first shown column is xa itself. Otherwise every written sum has been stepped and clamped at least once.

The property I can use is that each channel moves in only one direction along a span. The first step may take a sum that starts above its cap down onto the cap. After that one clamped step the sum lies within 0 and the cap. From there, adding the step k times and clamping once at the end gives the same result as clamping after every step. A rising sum that passes the cap stays pinned there, a falling one that passes 0 stays at 0, and a zero step never moves. So I can take the first step with stepClamped, add the remaining skipped steps in one multiplication, and clamp only where needed.

For the shown pixels I plan to work in runs. For each channel I work out how many pixels, up to the number left, keep a sum that needs no clamp: (cap − sum) / step + 1 for a positive step, sum / −step + 1 for a negative one, and all that remain for a zero step. The run is the smallest of the three. Within a run the loop writes the shifted sums and adds the steps, with no comparisons. At the start of the next run, any sum that has left the range is pinned to the bound it crossed and its step set to zero, so it holds there for the rest of the span. Each run covers at least one pixel because every sum is back in range when the run is measured. I could instead keep the clamp in the pixel loop and only replace the skip loop with the closed form. That fixes the off-screen cost but leaves the per-pixel clamps, which is the other half of what I am after.

The edge cases are these. When nothing is skipped, the first pixel takes the raw colour, and channels start from one clamped step with zero extra steps. When something is skipped, the first written pixel must already carry all the skipped steps, so the extra count is max(skipped − 1, 0) on top of the clamped first step. A span whose first column is cut off but which starts above the cap must still land on the cap at that first step and not carry on from the unclamped value. The product stepsBefore * step needs a look for range on very long off-screen spans, since the sum is an int.

Nothing outside shadeSpan should need to change. writeRow is still called with the same left column and count. stepClamped stays and is still used for the first step.

The tests should pin the case that a naive closed form would get wrong: a sum starting above the cap and falling. Written in place, that gives 255, then 252, then 251. With the first pixel cut off at xa = −1, it gives 252, 251, 251. They should also keep the existing cases for sums running past blue's cap of 248 and below 0.